Deep helpmate, helpstalemate and series searches lose many positions because their hash tables are small, and each lost position is searched again. I want these tables to be able to grow much larger for deep searches. A large request must not bring the solver down when the memory is not there: the help table should settle for the largest power of two it can get, and keep what it had if it cannot get even one slot. A new large table must also start empty and read zero in every slot.

Today the help table keeps an array of two-atomic slots behind a unique_ptr, allocated with make_unique in Resize. That value-initialises every slot, and a failed allocation throws instead of letting the table settle for less. This is acceptable at the default size. It is not acceptable once deep searches ask for a much bigger table. The series table has the same issue with its vector of words, which it fills with zeros on assign.

I plan to hold the help table's storage in the project's zeroed word buffer, the same one the series table will use. That buffer probably hands back memory that already reads zero, and it reports empty when it cannot get the memory. The cleanest way to fit the table's layout to it is to drop the Slot struct and address plain words. Slot i becomes words 2i (known) and 2i + 1 (check). Each access goes through std::atomic_ref with relaxed ordering, so the lock-free scheme still holds: a torn slot reads as empty and whatever is read is true. Read is const, so the buffer has to be mutable for Word to build an atomic_ref. Resize starts from the power of two at or below the request and halves while the buffer comes back empty. If not even one slot can be had, it returns and leaves the old table in place. Clear just clears the buffer.

The series table swaps its vector the same way and gets a Slots() accessor, and its mask has to cope with an empty buffer. The tests should pin down several things. The zeroed buffer reads zero at both ends, a move carries its contents over and leaves the source empty, and Clear zeroes it again. Only deep searches grow the help table, and a table sized on purpose is kept. A grown table answers correctly in its far slots without aliasing to the default-sized index.